The plot picture names each axis but does not show the residues along it. When two sequences are compared, you cannot read which residues sit at a stretch of the plot without hovering cell by cell. For a set cell, the status line says only "set" and gives nothing about the diagonal that cell is part of. I want the window and the command-line export to draw the same titles and residue strips, with the residues exactly as the files give them, case and stop symbols included. A set cell's status line should say more after "set". A coordinate file, which has no sequences, should show no residues.

Today the window test reads `horizontal_title` and `vertical_title` straight off `TPlotPicture` as QStrings. For a set cell, the status label ends at "set", as in "p1 = 5 P, p2 = 4 p: set". The export path builds a picture with `MakePicture` and then patches the titles in with `SetAxisTitles`. So the two callers fill the names in different ways, and neither carries residues. Adding a residue strip on top of that would mean a third ad hoc field set in two places.

I will group what the picture shows besides cells into one content value: the two titles and the two residue strings. `MakePicture` takes it as an argument, and the picture keeps it as `content`. Because the export side builds it from `dotplot::AxisTitle` and `dotplot::ShownResidues`, the fields are std::string, not QString. The layout code can then stay Qt-free and serve both the command line and the view. The view gets its names through a setter, and the window feeds it from the loaded sequences. The status label for a set cell gains a tail after "set;", probably describing the diagonal run through that cell, since the window now pulls in the diagonal-run code. I would rather not pin that wording in these window tests yet, so they check only the prefix up to "set;".

Several edge cases matter. Residues must come through unchanged: the second file's "tvEp*" keeps its lower case and the stop symbol, and the first record "VHLTPE" is shown even though the FASTA file holds several records. A coordinate file loaded after a sequence comparison must clear both titles and residues. It must not leave the old strips in place, so the title becomes "chain 1" and the horizontal residues are empty. Unset cells keep their exact "not set" text with no tail. When sequences are attached to a long plot, the vertical title must follow the attached file, as in "FITS (100)".

Beyond the test, the other things to change are the picture struct and `MakePicture`'s signature. The export runner has to build the content in place of `SetAxisTitles`. The view needs to hold its base content and mark its picture stale when the names change. The window has to pass the names down on each load. Any other test that reads the old title fields needs a look too.

The test should pin down the following. The content titles and residues compare equal to std::string values after a two-file comparison. The residue strings keep case and "*". A set cell's label begins with the position, residue and "set;". An unset cell's label is exactly "p1 = 1 V, p2 = 5 *: not set". After a coordinate file loads, the residues are empty and the note label is hidden. After attaching chains, the vertical title reads "FITS (100)" and the label at 150/80 starts with "p1 = 150 k, p2 = 80 W: set;".